Every str key handed to the string map or the bytes map, and every str payload given to the blob map, is copied into a fresh owned buffer before use. That is an allocation and a copy on every lookup and insert, on the hottest path. A str already keeps its own UTF-8 form, which lives as long as the str itself. str keys should use it directly, as bytes keys do.

Right now `key_bytes` turns a str into `KeyBytes::owned(utf8_copy(obj))`. `utf8_copy` calls `PyUnicode_AsUTF8AndSize` and then copies the result into a std::string. A bytes object is already borrowed through `bytes_view`, and a bytearray is copied because Python code could resize it. The str copy is not needed. `PyUnicode_AsUTF8AndSize` returns the str's own storage: the data itself for an ASCII string, or a UTF-8 form the str caches otherwise. That pointer stays valid as long as the str does, and the caller holds the str for the whole call. So I turn `utf8_copy` into a `utf8_view` that returns a string_view over that data and hand it out through `KeyBytes::borrowed`. Strict decoding stays as it is: a lone surrogate still leaves the pending UnicodeEncodeError, which `rethrow_pending` raises. Bytearray keeps the owned copy.

In the header, the file comment and the notes on `extract_str_key` and `extract_bytes_key` still say a str gives an owned copy, so I reword them to say borrowed. I also need to check that no caller keeps a borrowed KeyBytes after the call returns. The tests should cover ASCII and non-ASCII str keys doing a round trip through both maps and the blob payload, a surrogate str still raising UnicodeEncodeError, and a NUL inside a str still raising the ValueError.